The history store runs SQLite's quick check every time it opens its file, and that includes every retry after a transient failure. On a large history file this is slow and repeats work that already passed. The check should run once, at the first successful opening of a given file, and not again on retries of the same file.

Right now openFile sets the pragmas and then always runs "PRAGMA quick_check(1)". If the result is not "ok" it returns a damaged result with SQLITE_CORRUPT. After that it prepares the schema and prunes. A retry, where the caller closes and reopens the same path, pays for a full quick check each time. My fix is to remember the path that has already passed. I add a member, m_checkedPath, and skip the check when it equals m_path. I set it only at the very end, after pruneIfDue succeeds. If a run fails at the check, the schema step or retention, the next attempt checks again. A damaged file that gets renamed and replaced is a new file at the same path, so I still need to look at whether the caller resets m_checkedPath on that path, or whether a damaged result can never reach the final assignment. It can't reach it, because it returns before that point.

The header comment on open and the member comment need to say this. A test should open a store, close it, and reopen it. It should confirm the data survives and that a first opening of a corrupt file still reports damaged.